Simulated drives can only say whether they are solid-state or SATA, through two loose flags. They cannot report an INQUIRY version other than SPC-4, and they have no Extended INQUIRY Data page with an ACTIVATE MICROCODE field. Firmware-update and drive-capability paths therefore cannot be exercised against the simulator. Drives should be describable by a fuller condition and abilities, and should answer those queries when configured.

Today the simulated Target carries two plain booleans, solidState and sata. The health handlers read them to decide which pages and logs a drive lists: the ATA information page, the characteristics page, the wear-levelling log page, and the ATA logs read through pass-through. That leaves no room to grow a drive's description. A SATA drive is really one interface choice among several, not a free-standing flag. So I'm folding both booleans into a DrivePersona member. I'm keeping isSolidState() and isSata() as accessors so callers change only mechanically, with drive.sata becoming drive.isSata(). I'm not adding more booleans beside the old ones. Any loader code that sets the old fields still needs a look so it fills the persona instead.

I'm also adding inquiryVersion, defaulting to 6 for SPC-4, and an optional activateMicrocode. When it is unset, a request for page 0x86 must stay an invalid field. When it is set, the value (0 to 3) lands in bits 7-6 of the first byte of the page body. Tests should pin down:
- the page being absent versus present,
- the field's bit position for each value,
- the supported-pages lists for SSD and SATA drives, which should be unchanged.